Today a stored layout cannot carry the skin's resource-string component. Layouts can create a skin data component and point it at a compressed stored skin. They cannot declare the resource-string data, with its ResStrings lines and CharSet, and they cannot have the skin data refer to it by name. Forms therefore lose their localized hint texts and character set when loaded. A layout should be able to create this component by its TbsResourceStrData class name, set both properties, and link the skin data's ResourceStrData to it.

At present TbsResourceStrData is a plain class. Its constructor fills ResStrings from DefaultStrings(), and its destructor tells every referring TbsSkinData via ResourceStrDataRemoved. Because it is not a classlib::TComponent, the layout reader cannot instantiate it by class name or find it by name for reference resolution. TbsSkinData's class info also publishes only CompressedStoredSkin. That is the whole gap: the string data exists, but it is invisible to the streaming system.

I'll make TbsResourceStrData derive from classlib::TComponent. It gets an optional owner in the constructor and a ClassType() that publishes ResStrings as a string list and CharSet as an integer using the charset constants, so GB2312_CHARSET reads as a symbolic name. TbsSkinData's class gets a ResourceStrData reference property. RegisterSkinDataClasses adds the new class, and its header comment should say so. The existing referrer bookkeeping should keep working unchanged, because freeing the component still runs the destructor that clears referrers. Existing direct uses with no owner remain valid through the default argument, though callers probably need a look.

The test should read a layout with both components, with the reference declared before the referenced object so forward resolution is exercised. It should then check four things: the pointer matches, CharSet comes back as 134, lookup is case-insensitive over the loaded lines, and freeing the strings component through TComponent::Free nulls the skin data's reference. It lives in its own namespace block, which is harmless.